Callers of the TGA writer have no way to learn beforehand whether a given picture will be written with a colour map. That decision lives only inside the writer. Callers need the same answer the writer uses, for example to size output or check palettes, so they don't duplicate and drift from its rule.

Today the writer decides colour-map output with a helper in the anonymous namespace of the implementation file. A picture counts as indexed when bitsPerPixel is 8 or imageClass is ImageClass::ColourMapped. It gets a colour map only if it is indexed and paletteSize is nonzero. Since the helper is file-local, nothing outside can ask the question. Copying the condition elsewhere would invite two rules that slowly disagree, especially around the 8-bit-without-palette case, which ImageTypeFor treats specially.

I'll move WritesColourMap out of the anonymous namespace unchanged and declare it in the header next to WriteTGA, with a comment stating the rule. The body stays identical, so the writer's behaviour does not change. Because ImageTypeFor sits above the new definition, the header declaration must be visible there. Tests should pin down four cases: 8-bit with a palette, 8-bit with paletteSize zero, colour-mapped class at another depth, and true-colour.